Splitting a line into fields is hand-written in several places: comma-separated traffic lines here, and tab- and NUL-separated output elsewhere. Each copy is a small loop that has to keep empty fields. I want one shared way to do it, so the parsers behave the same and stop repeating fragile index arithmetic.

Right now parseLine splits on commas with its own loop. It calls find from a moving start, pushes each substring, including empty ones, and stops at npos. Keeping empty fields matters: a line with a missing column still yields a blank field, and the check on fields.size() < 3 or the later per-field parsing then rejects it. Docker's container-port parser has an identical tab loop and the mdls splitter has a NUL loop. Docker's stats parser does its own manual find('\t'). Fixing any of these means fixing it four times.

I want a shared Text::fields(line, separator) that returns string_views and keeps empty fields. Text::split can't stand in for it, because it is probably used where the behaviour differs, and I shouldn't assume it keeps empties. The tests for fields should pin down these cases: an empty input gives one empty field, a trailing separator gives a trailing empty field, and consecutive separators give empties between them. A NUL separator needs a test too. parseLine should still return nullopt when a column is missing.